Two gaps show up on the handset. When Russian is chosen, the application's own texts switch, but Qt's built-in texts (the text fields' context menus, standard dialog buttons) stay in English. Switching back to English should remove them again. Separately, the SIP account is only made when SIP is switched on or at start, and only while on line. If SIP was saved or started off line, no account exists, and a later SIP call is silently dropped. Placing a call should be able to bring the account up, using the same card number and password rule.

Today the SIP account is built in three places in this file: twice in on_saveConnSettButton_clicked, when there is no TpSip or the existing one is invalid, and once in startSip. All three pass the virtual card's number and a password from a small helper in the anonymous namespace, sipPassword, which cuts the PIN to eight characters. The save handler fetches the card settings only to feed those calls.

The call flow needs to build the account too. When a SIP call finds no account, it should create one and tell the user to try again shortly, rather than dropping the call. A free helper in this file's anonymous namespace can't be reached from there, and copying the construction would leave two places holding the PIN rule. So I'm moving the construction into a private MainWindow member that reads the card settings and builds TpSip with the card number and pin.left(8). It gets declared in the header next to the other settings members. The three existing sites just call it, startSip after its connection check. The comment about the password rule moves with it, and the card local in the save handler goes away. The rule itself stays the same: eight leading characters of the PIN.

For the language, the Russian and English radio buttons only call loadTranslation with the application's own .qm file. Qt's strings come from its own catalogue, qtbase_ru.qm, which lives under QLibraryInfo::location(QLibraryInfo::TranslationsPath), not in the application's translations path. I'll keep one QTranslator as a member, created in the constructor and parented to the window. A private member loadQtCatalogue takes a flag for Russian. It always calls QCoreApplication::removeTranslator first, then loads and installs only if Russian is wanted and the load succeeds. English therefore just means "removed". Each radio button calls it right after loadTranslation, and the constructor calls it once with the stored language setting, so a restart in Russian gets the catalogue too.

There are a few edge cases. The first call removes a translator that was never installed, which Qt tolerates. If the device lacks the Qt catalogue, the load fails, nothing is installed, and Qt's texts simply stay English rather than breaking anything. Removing before loading means I never reload a translator while it is installed. Installing or removing sends a LanguageChange, which changeEvent already handles by retranslating the window. That may now happen twice per switch, which should be harmless.

Besides the header declarations, the constructor needs the translator created before the first catalogue load, after settingsManager exists. This file needs the QCoreApplication and QLibraryInfo includes.

A test should check that choosing Russian makes a known Qt context string translate into Russian when the catalogue is present, and that choosing English afterwards returns it to English. Starting with a stored Russian setting should have it in place from the first paint. For SIP, it should check that the account built from each entry point uses the card number and at most the first eight PIN characters. It should also check that a SIP call with no account triggers creation rather than silently returning.